The date-time module can write dates with a "yyyy-mm-dd" pattern but cannot read them back. Callers that get ISO dates as text, such as notes files or holiday tables, need a strict parser. It should accept only a valid date in exactly that form and reject everything else.

Today this file validates dates with IsValidDate and formats them with AppendNumber and the pattern writer. Nothing turns "yyyy-mm-dd" text back into year, month and day. The holiday and notes code probably reads dates like this, so I add ReadIsoDate, declared next to DecodeDateTime in the header. It needs a length of exactly 10, '-' at positions 4 and 7, four digits for the year and two each for month and day, and then IsValidDate. I check the shape first so impossible text fails early.

I write a small ReadDigits helper in the anonymous namespace. It rejects any non-digit before calling std::from_chars, because from_chars on its own accepts a leading '-' and could stop early without complaint. That needs <charconv>. Tests should accept a leap day like 2024-02-29, and reject 2023-02-29, month 13, " 2024-05-01", "2024-5-01", signs, and trailing text.